When the user saves an export, the save dialog opens with an empty file name field. They have to type a name from scratch every time. The dialog should suggest a sensible default name, such as one based on the document. It should still ask before overwriting an existing file, and tests should still be able to answer without a dialog.

Today ChooseSaveFile takes a parent, a message and a wildcard. If a chooser was installed through SetSaveFileChooser, it returns that chooser's answer. Otherwise it builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and passes an empty string for the default file name. Callers have no way to supply a name, so the dialog always starts blank. The fix is to add a trailing defaultName parameter that defaults to an empty wxString and pass it into the dialog's file-name slot. Existing callers keep compiling and behave exactly as they do now, and callers that know a good name can pass it.

I am leaving the SaveFileChooser signature unchanged. Widening it would force every test chooser to be rewritten, and tests answer with a path, not a suggestion. A test cannot observe defaultName through the chooser, so tests should check that installed choosers still short-circuit the dialog. I will also move the declaration below SetSaveFileChooser and reword its comment. Call sites that want a default name probably still need to be found and updated.